The `cw` command can key CW only on a serial or parallel line, either from `--port` or from the port setup. Stations that key through a cwdaemon have no way to send text from the command line. If the port setup names a cwdaemon line, the command fails with "no CW line is set up". I want `cw` to key through a cwdaemon given on the command line as `--cwdaemon host:port`, or through the one stored in the port setup. The command should exit only once the daemon has played the text. It should reject conflicting or empty input clearly, not hang.

Today `CwCommand` parses `--wpm` and `--port` as valued options and `--timeline` as a flag. With `--timeline` it prints the timeline. With `--port` it calls `Key` on `TCWKeyer::LineSerial`. Otherwise it switches on the stored `setting::CWPort`, using file-local constants `kCWOnCom` (1) and `kCWOnLpt` (2). Anything else fails with "no CW line is set up; give --port or --timeline". The keyer now has a third line, `LineCwDaemon` = 3, with `SetCwDaemonAddress`, and `MakeLine` builds a `CwDaemonLink` for it. The command simply doesn't reach it, so a port setup that chose cwdaemon falls into the failure branch.

The fix is to add `cwdaemon` as a valued option. I'll route it to `Key` with `LineCwDaemon` and the address. I'll also add a `LineCwDaemon` case to the stored-setup switch that reads `setting::CwDaemonAddress`. `Key` already takes a `port` string, and `MakeLine`'s factory now calls that argument a generic name. So rather than adding a parameter, I'll have `Key` choose between `SetComPortName` and `SetCwDaemonAddress` by line, and update its comment to say the string is the daemon's address on that line. The switch should use the `TCWKeyer` line enum instead of its own 1/2 constants. The values match, so the stored numbers keep their meaning, and the new case fits without a third magic number.

Three edge cases need handling. If both `--port` and `--cwdaemon` are given, I'll refuse with a usage failure rather than silently prefer one. An empty TEXT is new trouble: with a daemon the keyer waits for the daemon to report the message played, and keying nothing would never end. I'll reject empty text after the timeline branch, so `--timeline ""` still behaves as before. It also seems right for the serial and parallel paths. The default failure message has to mention `--cwdaemon` too.

There is duplication I can drop at the same time. `ApplyStoredTiming` spells out the `SetRatios` call from six settings, with a `~` fallback for the pause character. The `kMinWpm`/`kMaxWpm` bounds of 5 and 70 duplicate the speed limits the keyer settings keep. I'll include the keyer messages and settings headers and use `ApplyStoredRatios`, `StoredLptBase`, `kMinCWSpeed` and `kMaxCWSpeed`. I still need to check that those shared bounds equal 5 and 70, because the existing test expects 71 and 4 to be rejected. `StoredLptBase` replaces the raw `setting::PortAddress` read, and I should confirm it returns the same value for existing ini files.

Exit codes stay as they are: usage errors go through `Fail`, and a line that cannot key returns `kLineFailed`. For the daemon, `Key`'s event loop ends when the keyer finishes the message. That happens when the daemon echoes back, or when it stays silent past the message length plus a margin, which should surface as a line error.

Tests should add two usage cases expected to exit 2: `--port` together with `--cwdaemon`, and an empty TEXT with `--cwdaemon`. An end-to-end test should start a real cwdaemon (skipping if it isn't installed) and run `cw "tu 73" --wpm 60 --cwdaemon <address>`. It should check exit 0 with empty stderr, and that the daemon logs the request "TU 73" and echoed the reply token back. That pins down both the uppercased text and the wait for playback.